In High quality, when POWER is switched back on, or when the host's bypass ends, the audio jumps back in time by the plugin's latency. While the processor was off or bypassed, its output was the dry input delayed to match High quality. The 10 ms fade back into the chain, however, starts from the undelayed input, so for the length of the fade two copies of the signal a few samples apart are blended and audibly comb. Resuming should carry on from where the delayed dry signal left off, and the output should stay close to that of a processor that never stopped.

Right now the processor keeps its own dry delay: a `dryDelay` buffer of up to two channels, sized to the next power of two above the latency, with `dryDelayWrite` and `dryDelayFed`. In High quality, `delayDryInput (buffer, !powerOn)` always feeds it. With POWER off it also replaces the buffer with the delayed samples, so POWER and bypass never move the audio in time. When the chain resumes, `oversampled.reset()` clears the filters and the oversampled object fades in from host-rate curves evaluated on the current input. The output just before was delayed by the latency, so the fade moves the audio back in time. That is the jump and the comb.

The fade needs the same delayed input that the dry path produced. The dry delay lives in the processor, and the fade runs inside `OversampledPreamps::process`. I could pass the processor's delay line down, but that means two histories to keep in step, plus a replace flag that exists only so the chain's blocks keep feeding it. Instead I move the history into `OversampledPreamps`. It records every host-rate frame it sees, in `process` and in a new `delayDry` that does the dry replacement. Its `delayedInput` then serves both the dry signal and the fade. The history is a fixed array of 32 frames. I clamp `latency` to `inputHistoryLength - 1` in `prepare` so the read can never wrap past the write. `delayedInput` is read right after the current frame is recorded, so it reaches back `latency + 1` slots.

The fade must start from the delayed input only when the previous output really was delayed. That is the case after POWER off or bypass in High quality, and also before any block, when the history is silence. After the standard chain the output was not delayed, and there the old behaviour is right. So `reset` takes a `fromDelayedInput` argument, defaulting to true. In the processor, a `lastOutputDelayed` flag starts true in `prepareToPlay` and is swapped with `std::exchange` in `processBlock`. `processBlockBypassed` sets it to `highQualityChosen()`. `beginFadeOut` clears the fade's flag, because the way back leads to an undelayed chain. The fade inputs are taken from the delayed history only while `towardsOversampled`.

Gaps need care. A block in which High quality is not chosen records nothing, so the history no longer ends just before the next block. I call `forgetInput()` then. The next recording fills the history with zeros first, which matches what clearing `dryDelay` did when `dryDelayFed` was false. The `dryDelay.getNumSamples() > 0` guard on `high` goes away, since the history always exists.

Channel handling needs checking too. `delayDryInput` now passes channel 0, and channel 1 or channel 0 again for mono, to `delayDry`. With `right` equal to `left`, the sample is read before either write, so the store back is harmless. Channels beyond two stay untouched, as before. The member comments in the header need rewriting to describe the new flag and the new meaning of `delayDryInput`.

A test should pin down that resuming keeps the signal in time. For both POWER off and bypass, I run a sine through a High quality processor that stops for a while and then resumes. I compare everything after the resume with a processor that never stopped, and require the largest difference to stay under a small fraction of the steady peak, say a tenth. A jump back by the latency would show up as combing well above that during the fade.